Setting a value at a path is implemented twice: once in `quarn write --set` and once in quarn::Document::set. Each copy has its own handling of a missing attribute and of the document node, so the two can drift apart. Both should follow one shared rule.

Today QuarnMessage::applyEdits and Document::set each do the same work. They collect every match with all(), reject the document node, call setValue on each element, and, when nothing matches and the path ends in "@name", create the attribute after the last existing attribute of each owner from ownerQuery(). The error texts already differ between the two, and any later fix would have to land in both places. I want the query class to own this rule. I'll add a static setValue for a single match and a setValues(context, value) that returns how many nodes it set or added. It finds every target before changing anything, because editing while the walk runs would move what the walk still has to visit. It throws std::invalid_argument before any change if a target is the document node.

The CLI turns that exception into a UsageError and still reports "path names nothing" when the count is zero. The delete path keeps its own all() call. Document::set can probably just delegate, apart from marking the document changed. Tests should cover four cases: several matches set in one call, a missing attribute added after the last existing attribute, an attribute added as first child on an element that has none, and the document node rejected with the tree left untouched.